Reading a whole file into memory is written out separately in several places: the hex loader in the binary dump, the packet table loader and the config loader. Each copy opens, reads and reports errors a little differently, and the hex loader needs its own size cap on top. This makes the behaviour hard to reason about and easy to get wrong when one copy is fixed and the others are not. Every loader should read files the same way. The hex loader should keep its size limit, its rule that a NUL byte ends the text, and its silent failure.

Today `CBinaryDump::LoadHex` calls a local `ReadLimited`. It opens the file with `fopen`, reads at most `kMaxFileSize + 1` bytes into a `std::vector<char>`, and returns -1 on an open or read error. The caller treats -1, or anything longer than `kMaxFileSize`, as failure. It then uses `memchr` to cut the length at the first NUL and passes the buffer to `LoadText`. The packet table keeps its own growing-buffer reader, and the config keeps a third that holds on to whatever was read before an error. These are three copies of the same job with drifting rules.

I am moving the reading into one helper in `PathUtil`. It takes an optional byte limit and returns a result that separates "cannot open", "read failed", "too long" and "read". Each caller then keeps its own policy instead of its own loop. The config stops only when the open failed, which preserves its partial-read behaviour. The hex loader accepts only a full, in-limit read. The helper reads at most limit + 1 bytes, so an oversized file is still detected without reading all of it. Allocation failure becomes a read failure instead of an exception. This file then needs `<string>`, `<algorithm>` and the `PathUtil` header, and no longer needs `<cstdio>`.

NUL truncation becomes `text.resize(std::min(text.size(), text.find('\0')))`. When there is no NUL, `find` gives `npos`, so the size is unchanged. Tests should pin down four cases: a file of exactly `kMaxFileSize` bytes loads, one byte more returns 0, a missing file returns 0, and content after an embedded NUL is ignored.